In a Wayland session where the saver runs, an untrapped error's report box is not announced to the saver the way ordinary message boxes are, so it can stay hidden behind the saver's surfaces. The report should be visible and answerable like any other box.

Today LinuxProcess::ReportUntrappedError builds a critical box and runs exec() whenever a QApplication exists. The ordinary boxes from QtMessageBoxes call their onBoxOpen hook, which main wires to the Wayland savers' BoxOpen, probably so the saver makes room for the box. The report box skips that hook, so under the saver it likely cannot be seen or answered. I will give LinuxProcess its own std::function<void(bool)> onBoxOpen and call it with true just before exec(), guarded for when it is empty. It never needs to be called with false, because the process ends once the report is answered. In main, inside the waylandSavers branch, I will set process.onBoxOpen to the same callable as messageBoxes.onBoxOpen.

To test this, the fake mixer gets an "exhausted" word. With it, Mix_PlayingMusic throws std::bad_alloc, but only on the main thread (gettid() == getpid()), because the audio thread has nothing to catch it with. A test can then check that the report box comes up while the saver runs.